When an editor's state is read back while the window is closed, the size the editor reports to the host should be the size it will actually open at. Today, stored bytes holding a negative width, a NaN or negative scale, a scale that shrinks the window below one pixel, or values whose product is enormous still change the reported size, to nonsense or worse. Such impossible sizes should leave the reported size as it was.

SetOpeningSize records the width, height and scale, then calls SetEditorSize with width times scale and height times scale, cut to int. The only guard is that none of the three is zero. Because UnserializeEditorState probably lands here with values taken straight from stored bytes, anything passes: a negative width, a negative or NaN scale, 1 x 1 at 0.25 (which truncates to a 0 x 0 window), or INT32_MAX times 1e30, where casting the float product to int is undefined behaviour. I want the host's answer to stay unchanged unless the result is a real window. The saved values are still assigned before the check, as now.

I compute the products in double, so the check itself cannot overflow, and apply the size only when width and height are positive, the scale is finite and positive, and each product is at least 1 and no more than 32767, since a host's editor rectangle holds 16 bits. I considered clamping instead, but a clamped size from corrupt bytes is still a made-up size; rejecting keeps the last good one. The test pins that SetOpeningSize(1630, 1010, 0.5) reports 815 x 505, that a valid restored state of 640 x 480 at 1.5 reports 960 x 720, and that each bad combination leaves 960 x 720 in place.